When an event search in the timer chart finishes or is cancelled, the start and end event numbers are clamped to the events found. The chart does not mark those selected events, so users cannot see which start and end events they have. After a cancelled search, the events found so far should stay marked.

In update_timer_chart, after the search loop, the code resets trace and clears searching. It then clamps timer_start_gun[t] and timer_end_gun[t] down to the sizes of start_list and end_list when those lists are non-empty. It writes the clamped values into PART2_START_EVENT and PART2_END_EVENT. Nothing redraws the event markers, so the numbers in the controls can point at events that carry no marker. That is most visible when the user cancels and only part of the list exists.

step_events already moves and draws the marker for one side. Calling it with a step of 0, once for start and once for end, should draw the marker for the current number without changing the number. I call it after the controls are set so it reads the clamped value. I would still check how step_events handles an empty list, and whether a marker is drawn after a search that found nothing. A test should cancel partway and check two things: that the markers sit on the last event found, and that the numbers match.